When a stream has no /Length, or a /Length that is not a number, the reader currently guesses its data by scanning forward to the first "endstream" and reports the stream as repaired. We want such streams treated as lacking data, reported as missing rather than reconstructed from a guess.

Right now FindStreamData tries several routes in turn. One earlier branch takes the data up to its endstream instead of trusting /Length and records StreamLengthRepaired. After that, when HaveLength is false, it calls LocateStreamData with a zero length and the false flag, which takes everything up to the first "endstream", and again records StreamLengthRepaired with "no /Length". Only if that fails does it add StreamDataMissing when "stream" appears after DictEnd. The trouble with that fallback is that a length-less stream gets invented data, and the first "endstream" it finds may not be the real end of the stream.

I will drop that no-/Length fallback alone. I am not changing the earlier branch, because it covers a different case. A stream with no usable /Length then falls through to the StreamDataMissing path and FindStreamData returns false. The existing test StreamsWithoutLengthRunToEndstream expects the recovered contents, so it has to go. A replacement test should check that the same kinds of object (an empty dictionary, /Length /Oops, and a large body) produce a StreamDataMissing diagnostic instead of data. I still need to check what callers of FindStreamData do with such an object once it returns false.